The image tests' shared fixture carries its own copies of plumbing that other test suites also hand-roll. These copies are the error and warning capture lists with their callbacks, the whole-file read and write helpers, the existence check, the per-test temporary tree with HOME and XDG redirection, and the take-one-error and take-one-warning helpers. The device, text, files and chooser tests repeat the same patterns with small differences. I want the image fixture to use the common test-support pieces instead, so capture and file-tree setup behave the same everywhere. The image tests' behaviour must stay as it is.

Today the image fixture header defines its own Errors() and Warnings() static vectors, OnError and OnWarning callbacks, ReadAll, WriteAll and Exists. Its ImageTest::SetUp builds a tree with mkdtemp under /tmp using the "zyr-image-XXXXXX" pattern. It makes a read area with "media" and a home directory, and points HOME, XDG_DOCUMENTS_DIR and XDG_DATA_HOME at the home. It then calls InitFileAreas("imagetest") and SetReadRoot, and records tmp, home, read and W. After that it installs both report callbacks and clears the lists. TearDown clears the callbacks and removes the tree. TakeError returns the last error, expects at most one, and clears the list. TakeWarning does the same without the count check.

None of this is specific to images. The text tests keep their own Errors() and TakeError, the device test its own Warnings(), and the files and chooser tests build fake tools and dialog environment by hand. So every suite that reports errors repeats the callback wiring, and any fix to it has to be made in each copy. The support headers report_capture.h and file_tree.h hold the shared versions, so the image fixture can use them.

I bring the helpers in with using-declarations in zyr_image_test: Errors, Warnings, TakeError, TakeWarning, ReadAll, WriteAll and Exists. Existing image tests then call them unchanged and I don't have to touch every test file. ImageTest also inherits protected from PrivateFileTree. That is better than holding it as a member, because tests and derived fixtures such as ChooserTest refer to tmp, home, read and W directly, and inheriting keeps those names reachable as they are. SetUp becomes CreateFileTree("zyr-image", "imagetest") followed by CaptureReports(). TearDown becomes StopCapturingReports() then RemoveFileTree(). The order is kept: images and memblocks are reset first, and the tree is removed last.

Some details need care. The shared TakeError has to keep the "at most one error" expectation, because image tests lean on it to catch extra reports. I need to confirm it does, and that TakeWarning still leaves counting to the caller. CaptureReports must clear both lists, as the old SetUp did. Otherwise errors left over from a previous test would leak into the next one. PrivateFileTree must still set HOME and both XDG variables, create "media" under the read area, and end read with a slash, since tests join paths onto it. The magenta fallback picture and SetErrorMode(1) stay in SetUp as before. TakeText and Magick stay in the fixture because they are image-specific.

Other files follow the same change. The chooser test drops its hand-built bin directory and PATH, DISPLAY and ZYR_NO_DIALOGS handling in favour of FakeTools, DialogsShown and a scoped XDG_PICTURES_DIR. Those are released in reverse order before ImageTest::TearDown runs. Its FakeZenity may have relied on WriteAll from this header. If any use of WriteAll is left there, the using-declaration keeps it building. Includes of <fstream>, <sstream> and <filesystem> are probably still needed by the rest of the header, so I leave them for now.

For testing, the whole image suite should pass unchanged. That shows the tree layout and capture behave as before. Running a test that leaves an error and then one that expects none checks that the lists are cleared between tests. A chooser test that makes zenity missing should still see its 127 warning through the shared Warnings(). Leftover tree directories under /tmp after a run would point to a broken RemoveFileTree.